By day, with the camera on the Earth's ground, the atmosphere on and an opaque landscape, the planetarium pass still draws the Milky Way, constellation figures, stars and everything else on the sky, only for the bright sky dome and the ground to cover it. That is wasted work every frame. When nothing behind the dome and ground can show, only the Sun and what is drawn in front should be drawn. The picture must not change. When the dome is even slightly translucent, the skipping must not happen.

Today drawSkyDome does two jobs at once. It works out the dome's vertex directions and sRGB colours from single scattering, plus multiple scattering when asked, and caches them in function-local statics keyed on R, Rtop, N0, H, intensity, Ro, the Sun direction, the multiple flag and atmosphereTableGeneration(). Then it draws them. No caller can learn anything about the dome without drawing it. To skip the sky behind the dome, the scene needs to know before it draws the Milky Way and stars whether the dome will cover the upper half of the sky completely.

One option is to compute opacity separately in the caller, but that means running the scattering integrals a second time or duplicating the key logic. Checking inside drawSkyDome is too late, because everything it would hide has already been drawn. So I'll move the computation and its cache into a helper in an anonymous namespace. It returns a pointer to a struct holding the colours, the directions and an opaque flag, and it is shared by drawSkyDome and a new query function declared next to drawSkyDome. Because both use the same key and the same static storage, a query followed by a draw in the same frame costs one computation, or none when nothing has changed.

The opaque flag is computed in the same loop as the colours. It starts true on each recompute and stays true only while skyDomeAlpha of each vertex's largest sRGB channel is at least 1. That is the same alpha the drawing uses, so "opaque" means exactly what is drawn. The flag has to be reset on recompute, not kept from an earlier key, or a sunset sky would inherit a noon verdict. The helper returns nullptr in two cases, where drawSkyDome used to return early: when there is no Earth, and when skyDomeAtNight says there is no dome. The query treats both as not opaque, which is the safe default. The night return happens before the key comparison, so the cache is left as it was, just as before. The grid size stays 31, now in a named constant shared by both functions. The loop's existing 30.0f divisors and the colour maths stay as they are, so the drawn dome should not change. ctx remains unused in drawing, so the (void)ctx moves into drawSkyDome.

The planetarium scene then needs a check that combines this with the other conditions. The target must be the Earth with the atmosphere on, and the landscape must report that it covers the ground. The eye must not be above the horizon plane through the sky's centre, since from there a band between dome and ground would show what is behind. When all of these hold, the scene draws the Sun (which stands in front of the dome) and the planetarium sky, then returns early. Whether the landscape covers the ground is a separate question. It probably needs its own summary of the panorama's alpha per quad, and that work belongs with the landscape code, not here.

One caveat is the order of checks. The dome query is cheap after the first call, but the ground check may read texture data. In the scene's check, coversGround() comes after the dome test, so it only runs when the dome is opaque.

Tests should pin down several things. The query is false with no Earth and at night. It is true only when every vertex's alpha reaches 1, and it turns false again for a Sun low enough that some vertex falls short. A query followed by drawSkyDome with the same arguments triggers one recompute. The drawn colours match those produced before the refactor, for both the single and the multiple scattering modes.